When the broker library cannot attach at program start, the whole program ends before main, and the user never learns why in the program's own terms. The broker should instead let the program start and refuse its registration, so that the program can report the reason itself. Separately, a process that sees the primary's window in slot 0 should be able to write to its mailslot at once.

Today the broker module uses WF_MODULE_ENTRY_WHEN_LINKED, so a refused attachBroker ends the process at start. The platform now offers a lenient entry point, and I switch to it. With that entry, the library stays unattached and every call into it must fail by itself. So BceRegisterAppMF has to return BCE_ERR_NO_APP_SLOT when s.appTable is missing, and unregisterWorker must return early in the same case instead of touching absent tables. Both programs that link CORBCE.DLL, wrenfld's startAlertService and wf-printers, ask linkedAttachRefusal before registering and print the reason to stderr. wrenfld also writes it to its log. Other exported entry points still need a look to confirm they cope with null shared tables.

The second issue is ordering. Currently a non-takeover primary claims slot 0 before its mailslot exists, so a watcher that sees the window may write and fail. I start the primary channel before claimSlot and refuse registration if startPrimaryChannel fails. This probably means the later channel start in the registration path has to become idempotent or be dropped, which I need to check. A test should pin this down by having a secondary watch slot 0 and report "writable" on first sight.